The main window class carries a whole cluster of event-table logic as its own members. That covers the column headings, the column count and widths, row lookup, selection syncing and next/previous stepping, plus a private "filling" flag. This makes the window bloated and hard to test. The table's headings, rows and selection should live in a separate object that follows the document session and that the window exposes. Tests and callers such as table export should reach the table's behaviour through that object. Behaviour should stay intact, except that a row keeps its own element whatever its identifier cell says.

Today HandelseFonster declares SetKolumnNamnen, showSelectionHeadings, CheckKolumnAntal, InitKolumnVidder, FyllTabellen, GetDetta, SetTabellSelection, NastaElement, ForegaendeElement and huvudtabellen_Change. It also holds a filling_ flag. The cause of the bloat is simple: the table's state and logic are mixed into the window. I want to move them into their own class, owned by the window and exposed through an accessor. The window keeps FyllTabellen only as a forwarder, because many callers refill the table.

I considered leaving thin forwarders for every old method. I am not doing that, because it would keep the window's public surface just as large. So callers switch to going through the accessor. The column tests in this file call SetKolumnNamnen, CheckKolumnAntal and InitKolumnVidder that way and include the new header. The other test files do the same for GetDetta and SetTabellSelection. Export changes too. Since the table now follows the session, it may be stale when it is not shown. ExporteraTabell therefore brings the table up to date before setting the "H" headings, and it restores the selection headings through the table afterwards. The reordering test shows the table first for the same reason.

GetDetta gets a behaviour change. A row stores its element rather than parsing the identifier cell. Odd cell text such as "E9", "E2-X1" or another element's identifier therefore still yields that row's own element, with no beep. Indexes of -1 or rowCount give nullptr, and the tests should pin all of those cases. The column tests should still show the same headings, the same count of 3 with columns 3 to 7 inactive, and the same widths string.